The serial-read benchmark keeps its own copies of process timing and median code, and it runs its comparison loop by hand. The other benchmarks use shared helpers for this. All benchmarks should time whole programs the same way, through one shared path, so that fixes and output stay consistent.

TimeByTurns takes two TimedProgram values, but it unpacks each one into args and options before it calls TimeProcessMs. Every caller that holds a TimedProgram does the same unpacking. The CLI/Python benchmark's warm-up calls even pass only `.args`, so they drop the program's options, such as the null stdout. The serial benchmark goes further. It keeps a private TimeProcess built on waitpid, plus its own Median and its own turn-taking loop. I am adding an overload of TimeProcessMs that takes a TimedProgram and forwards its args and options. That way a caller cannot forget the options. A free overload is better than a member function because the existing call sites keep their form.

In TimeByTurns I pass each program whole. The failure message and the check for a negative result stay as they are. The serial benchmark then describes ovelin-cli and mbpoll as TimedPrograms with a quiet option set that nulls both stdout and stderr, as its old TimeProcess did. Its remaining loop probably still needs to move onto TimeByTurns with an eachRun callback for the per-run line it prints, and its now-unused includes need a look. A test should check two things: that the overload honours the program's options, and that a non-zero exit still comes back negative.